When a deformer's saved state holds an item id written in decimal, the loader finds the matching scene item, then looks it up a second time just to quote its name in the failure message. The second lookup repeats work already done. It also depends on the two lookups agreeing, and it makes the message code hard to read behind a long chain of casts and an index into the items list. I want the item found while recognising the decimal id to be the one reported, and the message text to stay exactly as it is now.

Right now `decimalItemId` parses the word as a decimal number of at most 10 digits. It rejects values above 0xFFFFFFFF and values that `scene.indexOf` does not recognise as an item, then returns only the id as a `uint32_t`. In `Session::loadState`, for each miss from the unsigned reader, the failure text needs the item's name. So the code there casts the id back to an `LWItemID`, calls `scene_.indexOf` again, and indexes `scene_.items` with the result. The index was already computed inside the helper and then thrown away. Nothing checks the second call for a negative result. It relies on the first call having succeeded on the same value, which holds but is not visible at the point of use.

I'll make the helper return both the id and the item index, in a small struct holding a `uint32_t id` and an `int item`. The helper stays the single place that decides whether a word names an item. The caller uses `decimal->id` for `hexDigits` and `decimal->item` to reach the name. I considered returning only the index and recomputing the hex from the item's id. But the message should echo the id exactly as it was parsed, and keeping both avoids another cast round trip. Returning the name string would tie the helper to message wording, so I'll leave that alone. The helper's comment needs rewording to say it yields the item along with its id. The point about decimal ids being 9 or 10 digits, and so exceeding 32 bits when read in hex, still holds.

Edge cases keep their current behaviour. Empty words, words longer than 10 digits, non-digit characters, values above 32 bits, and ids not in the scene all still give nullopt. A test should load a state that contains a known item's id in decimal. It should check the failure place, the hex replacement, and the quoted item name. It should also check that a decimal number not matching any item produces no such failure.